The journal's "alarms only" filter and its alarm marking use the code's first character. That is the qualifier, not the event category, so code 1401 is wrongly shown as an alarm. An alarm should be any event whose category (the event number's first digit) is 1, whatever the qualifier in front of it. Both the filtered list and its count should follow that rule.

Today the journal handler decides "alarm" in two places, and both look at the leading digit. The SQL WHERE clause uses `code LIKE '1%'`, and the per-row flag uses `code.startsWith('1')`. In a four-character code such as 1130, the first character is the qualifier. The category is the second character, the first digit of event number 130. So 1401 passes as an alarm even though its category is 4. In the current fixture, every other day is 1130 and the rest are 3401. That fixture never exercises this mistake, because 3401 starts with 3.

I am changing the server side so the SQL checks `substr(code, 2, 1) = '1'`. The row flag then needs a length-4 check plus `code[1] == '1'`, so the count, the rows and the CSV agree.

For the test, I am making the odd days alternate between 1401 and 3401. Then the alarm filter has to exclude a code that starts with '1' but is not category 1. The assertions should pin that only the 1130 days count and show as alarms.